The check-layout command catches only some visible faults on the shown screen: texts outside their view or over each other, images without a picture, and controls that draw nothing. It misses other faults a person would notice. These are texts cut without an ellipsis, texts too small or too faint to read, texts over a picture, views hanging off the screen, and modal screens that leave the screen beneath undimmed. The command should report all of these. Faint text should only warn, because some colours the screens must keep fall short of the contrast bar.

Today checkLayout runs the layout check on the shown screen. If problems come back, it joins their descriptions into one text, drops the trailing newline and always returns Outcome::failure, saying the named screen "does not look right". The layout check is gaining new kinds of fault. One of them, LowContrast, is by design not meant to fail: the header says some colours, such as the dose colours on the dashboard's grey, fall short of 3:1. LayoutProblem therefore carries an isBlocking() judgement.

I mean to use that judgement here rather than list kinds in the command. If any problem is blocking, the command fails as before. If only non-blocking ones remain, it returns success with a text starting "warning: the … screen does not look quite right:" followed by the same report. That way a script keeps going, but the faint text is still shown. The comment above checkLayout now points to LayoutCheck instead of listing the faults, so the two cannot drift apart. The registry help text, though, must list the new faults, because users read it.

Tests should pin down three things. A screen whose only problem is low contrast succeeds with the warning text. A mixed screen still fails. The empty-problem path needs a look to confirm it still succeeds.